Today a test script can only be run by pointing the ORVINDALE_SCRIPT environment variable at a file. Other callers, such as a command-line option or a test, need to hand over a file path directly. Reading also has no size limit: a path that names a device or a very large file is read without end. Scripts should load from any given path, with the same exit-code-2 behaviour. Input too large to be a script should be refused instead of consumed.

Right now script_start_from_env does everything in one place. It runs once, reads the path from ORVINDALE_SCRIPT, and slurps the whole file through an ifstream into an ostringstream. It then parses the text and starts the script, exiting with code 2 if reading or parsing fails. Loading a script from a path is tied to the environment lookup, and nothing limits how much it reads. A character device or a huge stray file would block or eat memory.

I'll split the loading into script_start_file(path), declared in the header next to the env entry point. script_start_from_env keeps its once-per-process guard and its empty-variable check, and just hands the path over. I'll read with fopen/fread in 64 KiB chunks and stop once the text grows past a 4 MiB cap (kMaxScript). Streaming the file whole makes a cap awkward, and a stdio loop lets me check the size as I go. The loop stops only on the read after a chunk pushes the size past the cap, so at most two extra chunks are read. Exactly 4 MiB is still accepted. Anything larger counts as a read failure, along with an fopen failure or ferror. All of these print the same "cannot read the input script" message and exit 2. Parsing takes the string directly, and the fstream include goes away.

Tests should cover several cases. A missing file exits 2. A file just over the cap is refused with exit 2. A file at or under the cap loads. A parse error still reports the parse message and exits 2. An unset or empty ORVINDALE_SCRIPT starts nothing.